The edit box's custom line-edit class is declared in the shared widgets header. Every file that includes that header also pulls in QLineEdit and the edit box's private undo-history machinery. It also exposes a capitalised SetText wrapper beside Qt's own setText, which invites mixing them up. I want the edit widget declared on its own so only code that needs it includes it. Setting its text should go through Qt's usual name and still drop the undo history.

Today the shared header declares EditWidget next to the other widgets. It derives from QLineEdit and ControlLink. It overrides the key, input-method, mouse-release, drop and context-menu handlers to keep Qt's undo history bounded and to cache the text as our string. It has private helpers (Fits, DropHistory, ReplaceText, Paste, Cut and others) and a SetText that wraps Qt's setText and drops the history. None of that concerns the other widgets. I plan to move the declaration into its own ui/EditWidget.h, so this header no longer needs QLineEdit. TEdit's implementation file then includes the new header. TEdit::SetText calls setText directly, which probably means the new class takes over setText itself so the history still gets dropped.

If setText is hidden rather than virtual, a QLineEdit pointer would reach Qt's version and skip our handling. So the tests should cast the widget to ui::EditWidget, not QLineEdit. The StateOf and Prepare helpers become templates so they work on both ours and the plain QLineEdit oracle. The tests should pin two things. A large paste or deletion leaves no undo history while typing still undoes. Our widget also tracks the oracle's text, selection, cursor and clipboard. I still need to check the other includers of the old header for a use of EditWidget.